The main window cannot yet print a single appointment. The page text for such a printout is wanted: the appointment's date with weekday and week, its expanded message, the reminder window with its length, and the recipient, filter and cycle. It should be computable and testable without a window.

This header gathers the texts the main window computes without a window: choice lists, the start search text, clock panels, the distance label and the message preview. The printout of one appointment is missing. It belongs here so that tests can check the page text without a printer. The declaration needs store::TerminFelder, so I include store/TerminSatz.h. The function takes the fields plus the two reminder-window labels and today's date. In the text, "~" stands for a line break and becomes CR LF at the end, the same way VorschauText handles it.

The message is expanded relative to today, not the appointment's date. The window length comes from the runtime's date numbers rounded to whole seconds, so days across the switch to summer time stay whole. If any of the three dates is not a date, it should throw error 13. Tests should pin down the full page, a "~" inside the message, zero seconds, 24 hours, ten days across late March, formulas counted from today, and a throw for a bad label or a bad date field.